Today the only way to make the main window close itself after a set number of presented frames is through the GLINTWORK_FRAMES environment variable, read on every swap. The application has to set that variable on itself to pass a command-line frame count along, and tests have to set and unset global environment state. The limit should be set directly on the window, with no limit by default.

Right now SwapBuffers calls getenv("GLINTWORK_FRAMES") after every present on the main window. It parses the value with strtol, rejects empty, trailing-garbage or non-positive values, and closes once framesPresented reaches the limit. So the framework window depends on a process-wide variable. The app side probably has to call setenv to forward the command line's frame count, and the loop test sets and unsets the variable around its run. I want the limit stored in the window's extra data as frameLimit, defaulting to 0, and set through a public SetFrameLimit. Then SwapBuffers returns early when the window is not the main one or the limit is not positive, and otherwise keeps the same counting. Parsing the environment moves to the application's settings reader. The framework stops including cstdlib. I also need to update the extra's field comment and the header comment.

SetFrameLimit does nothing when extra is null, so it has to be called after extra exists; that needs a check for the app's Configure call. The test should pin down two things. With a limit of 3, the main window gets exactly 3 displays and exits with 0. A limit set on a non-main window never closes anything.